When a demo or suite root is set up, its LOCKS folder is created like any other folder. It therefore gets whatever mode the umask allows and the group of whoever ran the setup. The lock module makes that folder differently when it creates it on first use: shared by the suite's group with mode 02770, and in the root's group. A root whose LOCKS folder is made by setup should get the same sharing, so that other group members can take locks there.

Today the lock store's file code has a local helper, MakeSharedFolder, in the anonymous namespace. It runs when opening a lock file fails with ENOENT and create is set. It makes the folder with kSharedFolderMode & 0777. If the folder did not exist before, it hands the folder to the group of the suite root through ShareGroupOf and then chmods it to the full kSharedFolderMode, which also sets the setgid bit that mkdir under a umask does not reliably give. The root setup in InitRoot never calls this. It creates DADES, LOCKS and TMP with fs::create_directories, so LOCKS ends up with umask-dependent bits and no setgid bit. The cause is simply that the one right way to make this folder lives out of reach.

I will move the helper out of the anonymous namespace and rename it MakeLockFolder, declaring it in the lock store header next to FileLockStore. FileStore will use it under the new name. InitRoot will drop LOCKS from its create_directories loop and call data::MakeLockFolder with the root as groupOf, reporting failures via Describe(). This is better than copying the chmod and chgrp steps into the setup code, because one copy keeps the two paths from drifting apart. A folder that already exists is left untouched, so re-running setup on an old root does not change its mode. A failed chmod, for example on a file system without modes, is still ignored. The demo test should stat LOCKS and expect mode & 07777 to equal 02770, whatever the umask.